A large global print log, several megabytes with tens of thousands of entries, currently has all its entries read into memory at once before any job is counted. The report should handle such a log without listing everything at once, while still counting every job exactly once, summing the cost correctly and honouring the recorded total.

Today AddLog calls ReadLogEntries on the whole text, which fills one vector with every LogEntry before turning each into a Job. For a global log covering many users and days, that vector grows with the file. I want to walk the text from the end of the head in slices of roughly kSlice bytes. Each slice ends just before the next kEntryMarker so that no entry is split. I reuse the same entries vector for each slice, probably assuming ReadLogEntries refills it rather than appending, which I still need to confirm. When ReadLogEntries reports a tail other than npos, I read the total entry from that slice and stop. If no total is found, fileCost is used as the fallback, as before. Cutting at arbitrary byte offsets would be simpler but would break entries, so I cut at markers instead.

A test should build a log above 3 MiB so that several slices are needed. It should check that the job count, the summed cost, the 50 distinct users and the recorded total of 77 come out exactly, and that no log is counted as missing its total. That catches jobs that are dropped or counted twice at slice edges.